The lot edit form has several gaps around saving. A number the column cannot hold is not stopped with a clear message. Examples are 1e15 or an eleven-digit balance in Saldo Atual, or 1e400 in Densidade. It should be refused at the box, naming the field's label. A lot can be saved a second time at a location that already holds it, when it should be refused with an explanation. The activity log records field changes the user then cancels. After a save, the "Salvou" line can report the balance of whatever row is current instead of the row just saved. The audit log has to be trustworthy.

At the moment `TForm2::writeLine` writes each audit line as soon as it is produced, whenever logging is on. So when a user changes Saldo Atual, justifies it and then presses cancel, the "Alterou o Saldo Atual de 12,5 para 9" line and the justification are already in the file, even though the database still holds 12,5. The fix is to keep the lines produced while `DS_ESTLOTE` is editing in a pending list. They get written only when the row is actually saved and are dropped when it is cancelled. Lines produced outside editing, like "Abriu a edição do registro", still go out at once. The test for this cancels after a justified change and expects only the opening line and "Cancelou a operação. Saldo atual: 12,5".

The closing line on save has its own problem. After the save the dataset reloads. If the grid's query filters rows, for example `SALDOCORRENTE > 1`, the row just saved to 0,5 drops out of the view and the cursor lands on another lot, T1. Reading "Saldo atual" from the current row at that point reports T1's balance. The line must carry the value the saved row had when it was posted. The test pins both facts: the current `LOTE` is T1 afterwards, and the log still ends with "Salvou o registro corrente. Saldo atual: 0,5" after the change and justification lines, in order.

For numbers, the column metadata parser currently keeps only the scale of `N` columns, so nothing knows how many digits fit before the comma. I need the precision from the declaration too, so an entry can be checked for integer digits: 10 for SALDOCORRENTE, 7 for DENSIDADE and FATORCORRECAO, going by the expected messages. Text that is not a number at all, such as 1e15, 1e400 or 1,2,3, gets a separate message. Both messages begin with the human label, which needs a table-and-column-to-label lookup, "Saldo Atual", "Densidade", "Fator de Correção". Leaving the box with Tab shows the message, keeps focus in the box and keeps the typed text so it can be corrected. Saving with Alt+S must hit the same check, or the keyboard path would write what the Tab path refuses. A negative overflow like -99999999,5 has to count digits without the sign.

For duplicates, the key of a lot is code, lot, supplier and location. Relying on the database to reject the insert would give a raw engine error and might lose the form state. So the form should check before writing. It should say "O lote VC-9 de Vitamina C (código 00077, fornecedor Galena) já existe em Manipulação. O registro não foi gravado.", keep the dataset in Insert with the typed values, and stay open. The same lot at Almoxarifado is a different key and must save. An existing row edited onto an existing key is refused the same way. But re-saving a row under its own unchanged key must not count as a duplicate of itself, so the check has to exclude the row being edited by its original key.

The duplicate case needs an eye on the cached update path as well. Updates should only apply over the values the cache started from, so another workstation's change is named, not overwritten. That changes the update statement's where clause, and the existing cache test's expected statement text changes with it.

The new form tests should cover each overflow and non-number case per box, including the message text, focus, kept text, refused Alt+S, untouched database values and an audit holding only the opening line. They should also cover the filtered-view save, the duplicate-insert, other-location, moved-row and own-key cases, and the cancelled change.